When a device's firmware sign-in is already waiting on the device, pressing Return again in the sign-in window sends another sign-in. The new one takes over the window, and the first one's answer is lost. That answer may be the one that should go on to the update. A second Return while a sign-in is out should start nothing. The user should be told that one is already under way, and the first sign-in should keep its answer and carry on.

Today signInUsingPassword calls window->startSignIn() to take a fresh ticket, then asks QOVADeviceRequests for a FirmwareSignIn carrying the password. The end callback checks ticket.isCurrentOrLog, so a second Return makes a new current ticket. The first sign-in's reply is then dropped as stale, even when it was the right password. The button is held while a sign-in is out, but Return in the field still gets through. The fix is to check QOVADeviceRequests::isUnderWay for the device's serial and the FirmwareSignIn request before anything else. If one is out, I call tellUnderWay and return before startSignIn, so no ticket is taken.

I build the Asked value once, from askedSubjectOf(*model) and the password. That way the check, the message and the ask all use the same subject and request. The device page controllers get a matching refuseUnderWay helper that the camera tracking Save uses. That change is in other files. A test should hold the device's reply and log in with a wrong password first. It should then press Return again while the sign-in is out and check that the under-way tip shows. Finally, after releasing the reply, the first sign-in's answer should go on to the update.